When the mod dialog cannot open a mod's readme, the game folder or the mod portal through the shell, nothing happens, and the button looks broken. The user should get one message that names what could not be opened and the system's reason, if it gives one.

The mod operations pass the request to the shell and ignore the outcome. The test needs a fake whose shell refuses, one message per failed request, and a check that a refusal leaves the game files alone. TempFolder::List only gives one folder's names, so it cannot show that nothing changed deeper down. I am adding Tree, which returns every path below a folder, relative to it, sorted. Folders end in "/", so the expected list reads as a layout.

I use recursive_directory_iterator with an error_code. A folder that does not exist then yields an empty result instead of throwing, and a failure partway stops the walk. A trailing slash leaves an empty filename, so I step to the parent path; otherwise lexically_relative would give the wrong base. I need to check that <algorithm> is included for std::sort.